The list control and the grid controls each carry their own copy of the same row-picture logic. Each one loads a row's or cell's left and right image, or falls back to a frame of the control's image strip, in its own way. The same goes for painting the check box and the images, working out which rows are visible from the scroll offset, and scrolling a row into view or stepping the scroll bar. These copies have to be kept in step by hand, and they drift apart. I want one shared behaviour for all row controls, so that lists and grids measure, paint and scroll their rows identically.

Today CDuiListCtrl::InsertRow and CDuiGridCtrlBase::InsertRow each build a local lambda that does the same work. If a file name is given, it loads the image through kit::lists::LoadSharedImage and takes the image's own width and height. Otherwise, if a frame index is set and the strip image exists with GetLastStatus() == Ok, it takes the strip's frame size. CDuiGridCtrlBase::TakeCellImage repeats this a third time for cells. EnsureRowVisible in the grid works out range, current position and offset inline. It clamps the offset at 0, asks PositionShowingRow for a new position, and sets it only when that differs. The painting of check boxes and side images is probably duplicated too, which is why both files pull in CheckFrame and ImageTop with using-declarations.

I'll put these pieces into the shared lists support unit as free functions plus a small row struct. TakePicture covers the single-picture case. It keeps the exact semantics: when nothing is found, width and height are left as they were, though a failed load empties image. That matters because TakeCellImage resets the cell fields before calling it, while InsertRow relies on the row's defaults. RowImages holds both ends of a row and its Take method calls TakePicture twice. I'll make it a struct rather than free functions over loose fields so that list rows, grid rows and possibly trees can inherit it. RowPictures adds the check state and rcCheck for lists and grids. A plain helper on each control would have been the obvious alternative, but that would keep two copies, so I'm not doing it.

For painting, PaintPicture draws either the row's own image, shifted by ownShift, or the strip frame at frame * strip.width. It returns the width plus a 3-pixel gap, or 0 when it draws nothing. The strip frame deliberately ignores ownShift, as the header comment says. PaintRowPictures draws the check box using CheckFrame(check, hovered) and ImageTop, and records rcCheck in row space, which uses rowTop rather than the bitmap's top. It then draws the left picture and finally the right image one pixel in from rightEdge, reporting rightRoom. One asymmetry I want to keep in mind: the right-image fallback checks only that the strip pointer is non-null, not its status. I'll carry that over as it is rather than change behaviour quietly.

For scrolling, PaintOffset resets the bar to 0 when OffsetForPosition returns a negative value, and otherwise returns the offset. VisibleRows computes the last row in long long so that viewHeight + offset cannot overflow, then clamps it to rowCount − 1 and to at least 0. The first-row formula assumes rowHeight is non-zero, so callers must guarantee that. CacheHeight caps the painted height at INT_MAX. ScrollRowIntoView returns TRUE only when the position actually changes, so that the caller knows to redraw. StepScrollBar clamps to [0, max(range, 0)] in long long and reports whether anything moved. It treats a direction of 1 as forward and any other value as backward.

The callers have to change as well. Both InsertRow bodies reduce to row.Take(...) and TakeCellImage to TakePicture. EnsureRowVisible should call ScrollRowIntoView and RedrawGrid only when it returns TRUE. The paint routines need to fill a RowPicturePaint. The using-declarations for CheckFrame and ImageTop then go away. The header needs ImageSlot.h, Geometry.h for CRect and a forward declaration of CDuiScroll, and this file needs <climits> and DuiScroll.h. The row structs of both controls will probably derive from RowPictures, and their existing image fields have to be removed so they aren't shadowed. That still needs a look.

Tests should pin down the following:
- TakePicture leaves width and height untouched when a file fails to load, and all its outputs when the frame is −1 or the strip is absent.
- PaintPicture returns width+3, strip.width+3 or 0.
- VisibleRows gives the right last row at the end of the list and with zero rows.
- ScrollRowIntoView returns FALSE when the row is already visible.
- StepScrollBar stops at 0 and at the range, and returns FALSE there.
- PaintOffset resets the bar when the offset comes out negative.